The processing benchmark times the filter members against their OpenCV primitives, but it says nothing about debayering. RCD is about to carry an extra flux-keeping pass on top of its interpolation, and nobody can tell what bilinear or RCD cost on a full frame, or how that compares with what OpenCV charges for its own demosaicing. The benchmark should also report debayering speed for each method next to OpenCV's nearest equivalent, so that a slowdown shows up when the bench is run.

runProcessingBench builds a field, times each member against a primitive with bestSeconds, prints one line per row with a ratio, and ends by saying whether every member stays within 3x its primitive. Debayering never appears in it. With RCD now followed by a full bilinear pass and keepBilinearFlux, which runs a Gaussian blur per plane, its cost is worth watching. I want a separate table after the verdict, printed from its own helper, timeDebayering(field), called just before the return.

The field is read as an RGGB mosaic, using BayerPattern::fromName("RGGB"). OpenCV's cvtColor Bayer codes work on 8- and 16-bit input but not on float, while engine::debayer works on float. So I convert the field to CV_16U once, outside the timing, and say in the heading that OpenCV runs on 16-bit. Bilinear pairs with COLOR_BayerRG2BGR. RCD has no OpenCV counterpart, so I pair it with the edge-aware COLOR_BayerRG2BGR_EA as the nearest one. These rows sit outside the 3x verdict because the comparison is not like for like. I still print the ratio so that drift stays visible.

In the OpenCV timing, the setup lambda releases the colour output before each run so that cvtColor allocates as it would in real use. Our debayer returns fresh planes, so its setup lambda is empty. The method names come from debayerMethodName. I need to include Debayer.h. No test is needed for a benchmark. The correctness of the flux pass is pinned down elsewhere by the star-colour test.